The field table in LinkProblem packs two name/field pairs onto each line, so the columns don't line up, the lines run long, and it is hard to see which label goes with which field. I'd like one entry per line so the table is easy to scan and change later. Behaviour must stay the same.

LinkProblem builds an array of label/pointer pairs covering the ShellLink's optional string fields: localPath, name, relativePath, workingDirectory, arguments, iconLocation, environmentTarget and iconEnvironment. It walks the array in order, calls TextProblem on each one, and returns the first non-empty problem. Today the array holds two pairs per line. The padding for that only partly lines up, and the row containing "the target's block" pushes past the others. That makes labels hard to match with fields, and adding a field means re-flowing the row pairs.

I'm putting each pair on its own line. The order of entries stays exactly the same, because the loop returns the first problem it finds, so moving anything would change which message a caller sees when more than one field is bad. The labels and pointers stay untouched too. This is formatting only, so no new test is required. An existing test that sets two bad fields and expects the earlier label, if there is one, should still pass unchanged.